Command-line option scanning for our commands mishandles several cases. A value option swallows whatever follows it, so `--registry --dry-run` takes "--dry-run" as the registry. A value option given last is silently dropped or treated as a file depending on the command, with no error. `-h`/`--help` is reported as an unknown option instead of being recognised as a help request. Commands should refuse a value option that has no value, naming it, and should recognise a help request. Secrets like a token must still be allowed to begin with a dash, and build's trailing `-o` must still count as a file.

Today `scan_options` takes two lists, value options and flag options, plus a `DanglingValue` choice. A value option consumes the next argument whenever one exists, whatever it looks like. When it stands last, `Skip` drops it and `AsPlain` pushes it into `plain`. Any other argument beginning with '-' is remembered in `unknown` if it is the first such, but it is still pushed into `plain` too. So `--registry --dry-run` yields a registry value of "--dry-run", `--token` given alone just vanishes, and `--help` comes back as the unknown option. A caller can't tell a missing value from a supplied one, and help is indistinguishable from a typo.

The cause is that the scanner knows too little about each command. Whether a value may start with '-', and whether a trailing value option is really a file name, are per-command facts squeezed into one enum. I'll gather them into a single `OptionSpec` with designated-initialiser fields: `values`, `flags`, `secrets` (value options whose value may begin with '-', like `--token`), and `last_value_is_plain` for build's `-o`. Adding more positional parameters would make every call site harder to read, and the enum can't express "a token may start with a dash but a registry may not".

The new rules are these. A value option takes the next argument only if one exists and either it doesn't start with '-' or the option is a secret. If it stands last and the spec says so, it goes to `plain`. Otherwise it is recorded in a new `lacks_value`, and the following argument, if any, is scanned as itself, so `--registry --dry-run` gives a missing value plus a `--dry-run` flag. `-h` and `--help` set a new `help` boolean unless they were consumed as a value; under `kLoginOptions`, `--token --help` makes "--help" the token. Unknown dash arguments no longer go into `plain`. Only the first of `unknown` and `lacks_value` in argument order is named, so the caller reports one problem rather than a cascade.

There are edge cases I want to reason through. An empty argument after a value option has first byte '\0', not '-', so it is taken as an empty value, and a lone "" elsewhere stays plain. A lone "-" begins with '-' and is none of the options, so it is unknown. Help can coexist with a missing value, as in `--registry -h`, and the caller decides which wins. A repeated option or an alias still keeps the last value through `value()`.

Beyond the scanner, every command that calls it has to build an `OptionSpec`. Each one probably also needs to print usage when `help` is set and an error when `lacks_value` is set. The message table is growing per-command usage rows and an `option_needs_value` message to match. I still need to look over each call site for which options are secrets and which command wanted the old `Skip` behaviour.

In the tests, the scan cases should use shared specs (`kRegistryOptions`, `kBuildOptions`, `kLoginOptions`) and a `pointers_to` helper in place of the repeated pointer loop. They should pin down that an empty value is a value, that a secret may begin with a dash, that a value that looks like an option is none and the option lacks its value, and that build's trailing `-o` stays plain. The refusal test should check `help`, `unknown` and `lacks_value` together, including that only the first problem is named (`--bogus --token` names only the unknown one) and that help swallowed as a secret's value is not a help request.